Right now only the simulated port knows where its files live: it checks VK_SIMPORT_DIR, then XDG_RUNTIME_DIR/vksetup, then /tmp/vksetup-<uid>. Other simulated devices, such as a USB card, need the same lookup. Each device should be able to take its own environment variable and otherwise fall back to the port's folder, so all simulated devices resolve their folders the same way.

In the input32 code, SimulatedPortDir reads VK_SIMPORT_DIR with std::getenv and returns it when it is set and non-empty. Otherwise it uses XDG_RUNTIME_DIR joined with "vksetup", and as a last resort "/tmp/vksetup-" plus getuid(). That order lives only here. If a second simulated device copied it, the two copies could drift apart. So I'm moving the lookup into platform::SimulatedDeviceDir, which takes the name of the device's own variable. It tries that variable first, then VK_SIMPORT_DIR, then the same two fallbacks. The folder is not created.

SimulatedPortDir becomes a one-line call with "VK_SIMPORT_DIR". VK_SIMPORT_DIR then gets checked twice, which is harmless. The cstdlib include moves out of this file, since the getenv calls now live in paths.cc, which gains cstdlib and unistd.h. This file still includes unistd.h for its own uses. Tests should cover four cases: the device variable winning over VK_SIMPORT_DIR; an empty variable being skipped; the XDG_RUNTIME_DIR fallback; and the uid-based /tmp path when nothing is set.